When connecting, the camera object saves the camera's storage type and auto power-off, and it writes them back on disconnect. If the camera refuses to report one of these values, the cached initial value is saved anyway and later written back to the camera, silently changing its settings. We want to save and restore only values actually read from the camera.

The settings class now fills m_values from kFields[i].initial in the constructor, then calls recvFromCamera. readField stores a value only when the read succeeds. On failure, the field keeps its initial value, and nothing distinguishes that from a value the camera reported. The camera object saves the storage type at connection and restores it later, so a refused read probably ends with our default pushed back onto the camera. I'll track, per field, whether it was read at least once: a bool array set false in the constructor and set true in readField after a successful read. I'll expose valuesValid(), which is true only when both ExternalShooting and AutoPowerOff were read. It overrides a base interface method, which still needs to exist, and the camera object must consult it before saving.

A per-field flag is better than a sentinel initial value, because any qint32 could be a real camera value. The test should refuse the get of 0xD018 or 0xD024 once and check several things. It should check valuesValid. It should check that savedStorageType is -1 when either read is refused. When both are read, it should check that the storage type goes to 1 while connected and back to 0 after restore. It should check that no SetValue is sent when a read is refused, and exactly two SetValue requests when both reads succeed.